Every container test file repeats the same preamble: the gtest include, the builder and container headers, `using namespace avikit`, and a run of `using avitest::...` and `using container::fourcc` declarations. It is noisy and drifts between files. I want one shared place that supplies all of it, so each test file starts with only what is specific to it.

Today each test source includes `container_peek.h` and then also pulls in `<gtest/gtest.h>`, `container/fourccs.h` and `support/avi_builder.h` on its own, and most of them also pull in `<tuple>` and `container/avi_container.h`. Each one then repeats `using namespace avikit` and a slightly different subset of `AviBuilder`, `IndexKind`, `OpenedAvi`, `TestFile` and `fourcc` aliases. Since every one of them already includes `container_peek.h`, that header is the natural home for this. I'll have it include gtest, `<tuple>` and fourccs (it already has the builder and container headers), and add the using-declarations at file scope after the `avitest` namespace closes. A new dedicated prelude header would work too, but it would mean touching the same includes again.

Putting `using namespace` in a header is usually frowned upon. It is acceptable here because the header is only for tests. One edge case: `container::fourcc` is written as `avikit::container::fourcc`, even though it sits after `using namespace avikit`. Each test file then drops its duplicate includes and aliases and keeps only local ones such as `FakeCodecs`, `Probe`, `ChunkHeader` and `stream_frame_rate`. The check is that every test still compiles and passes unchanged.